When the user switches on Monitoring for a project that has never been saved, the app rejects it for being unable to give a position. It never reaches the save prompt meant for unsaved projects. An unsaved project should be asked to be saved first, and only then checked for whether monitoring can work.

In monitoringClicked, whenever the box is checked, I compute an obstacle from Monitoring_Obstacle(projectFromInputs()). If it is anything other than TMonitoringObstacle::None, I uncheck FMonitoring under UpdatingControls and stop. For an unsaved project the inputs probably lack what a position needs, so this check fires first. The user is turned away instead of being offered the save that the later code handles.

The fix is to skip the obstacle check while Document.Project_File is empty. The obstacle then stays None, and the flow goes on to the unsaved-project handling further down the function. I still need to confirm that this path asks to save and that the obstacle is checked again once a file exists. If not, a saved but unusable project could slip through. Unchecking the box is not affected. A test should pin two cases. An unsaved project with blocking inputs should get the save prompt rather than a rejection. A saved project with the same inputs should still be rejected and left unchecked.